The test harness cannot start the program under conditions it must survive: with standard input, output or error closed (as a shell does with <&- >&- 2>&-), or with a cap on how many processes its user may run. Tests need both, for example to check that messages meant for standard error never end up in the log or calc file that gets that descriptor number.

Today the child side of the run redirects standard descriptors, optionally making standard error a pipe with no reader, then unsets DISPLAY and executes. Nothing lets a test start the program with a descriptor missing. I am adding a `closed` list to `Program_setup`. The child closes those descriptors after the redirections, so a closed descriptor really is closed when the program starts. The tests then run each case with none, 0, 1, 2 and all three closed. They compare the log against the run with nothing closed, check that it never contains "tarvelgx:", and check that standard error starts with that prefix only when it stays open. A second test closes 1 and 2 and checks that the calc file keeps its rows alone after a later failure.

For the process limit, `max_processes` sets RLIMIT_NPROC in the child before any privilege change, since an unprivileged process could not raise the hard limit afterwards. Root ignores this limit, so under root the child drops supplementary groups, then sets the gid, then the uid, in that order. `Limited_uid` is built from the pid of the forked child that calls it, so parallel test processes probably get different accounts and do not count against each other's limit. Any failure exits with 125 so the test sees a setup fault and not a program result. The program and directory must be usable by that uid, which the comment states.